The screenshot run pictures windows but cannot picture a commissioning check or confirm that its PDF report is written. Every save dialog is cancelled, so the report step never gets a path. The run should be able to supply that one save path itself, so the commissioning window and a real report can be checked.

The offline file chooser today answers every open and save request with an empty string, so any save the run triggers is treated as cancelled. The new commissioning step clicks Btn_Report after the check ends and expects the report file to exist afterwards, so for that click the save dialog has to return a real path. I keep open requests cancelled. For saves I give the chooser a public nextSave string that the run fills just before the click. chooseFileToSave hands it out with std::exchange, which needs `<utility>`, and resets it to empty.

That reset is the edge case that matters. One armed path serves one save. Any later or unexpected save goes back to being cancelled, so a stray dialog cannot overwrite the report or write files the run did not ask for. I update the class comment to say so. The run's own check, that the report exists after a successful picture, confirms the path was actually used.